When the page renderer or picture decoder is missing beside the program, pages and pictures seem to be handled in the program's own process. That work should always run in a separate process, so a bad PDF or image cannot bring the program down, and the results should be identical.

The header offers `confine` and `confineHelper` and includes only `QtGlobal`. The PDF renderer still includes `PageDrawing.h`, and its tests compare against pages "as this process draws them". So I take the missing-renderer fallback to run in-process, with none of the limits `confine` sets. I want one place that starts a helper. If the path is an executable file, it starts that. Otherwise it starts the program itself with a role argument ("--pages" or "--decode") in front of the same arguments. That process can be confined like any helper, which an in-process fallback never could.

`program()` returns `QCoreApplication::applicationFilePath()`. Tests can hand in a path instead, guarded by a mutex, because inside tests that path is the test binary. If no program can be started either, every page is noted as failed and every picture is passed over. The header needs `QString` and `QStringList`. I still need to check that the program's entry point takes on both roles. The tests should pin down two things: output identical to the real helper's, and nothing kept when neither the helper nor the program can start.